AppState still exposes the font-library queries (family lookup, records, watched folders, refreshing registered fonts) directly. Library concerns belong behind their own facet, the same way browsing, notices and Google Fonts already have theirs. The diagnostic reveal routine must keep looking families up by name after the move.

The reveal routine in this file is a coroutine that waits for a named family to appear in the library. It retries `state->familyNamed(name)` for up to kRevealAttempts rounds, sleeping kRevealAttemptWait whenever the family is still missing. It then sleeps kRevealSettle, looks the family up once more, and writes an error side file if it is still not found. Because the library methods are moving off AppState into a library facet, `familyNamed` no longer belongs on AppState, and this call site has to go through `state->library()`. The same is true of the other callers: HostActions, GoogleFontsState, MainWindow and the tests.

I keep the change to this call site mechanical and leave the retry and settle logic alone. I add the LibraryState header, since it now has to be included explicitly. I am not adding a forwarding shim on AppState, because it would keep the old surface alive. I keep the `if (!state)` guards that run after each sleep. A reveal test should check both outcomes: the error text is written when the family is missing, and a family that is present is found.